The object world carries more than the objects need. Besides the car, camera, objects, frame tables and draw list, it holds the image bank, the progress flags, the keyboard, a text box pointer and a data-files pointer, and every behaviour can reach all of them. Only the level scripts use the text, saving, flags and keys. The world should hold just what the objects step through and draw to, and scripts should be handed their services explicitly.

Right now objectWorld takes an imageBank, animTables, drawList, gameFlags and keyboardState in its constructor. It also keeps nullable textBox and dataFiles pointers that get wired up after construction. So any code holding the world can reach text, saving and flags, and the pointers can still be null. The keyboard is needed only to build the playerCar, which takes keys and tables. The images are already behind the drawList. I'm narrowing the world to animations, sprites and the car's keyboard.

The script-only pieces go into one const bundle built from textBox, dataFiles, gameFlags and keyboardState. level::script, runLevelScript, loadLevelObjects, leaveFor, leaveSideways, takeFlame and pickUpFlame gain a parameter for it. statueMessage and withdrawMessage take the textBox directly, and statueMessage can now take the world as const. The level-list test and the benchmark harness must own a textBox, dataFiles and gameFlags and construct the bundle. A test should pin that runLevelScript passes the same services object to the current level's script, and to no other level's.